The module that reads a replication item's tables has become a catch-all. Alongside reading, choosing and ordering tables, it also holds single-number select helpers, the check that a work database is prepared, and the bookkeeping for take-over file operation ids and export history. It also has its own way of rendering column values, which the snapshot only partly uses, so snapshot rows can drift from what the capture triggers log. I want the module to cover only item tables. Every caller must keep its current behaviour, messages and id ranges, and snapshot values must match the triggers' values.

At the moment the itemtables namespace does two unrelated jobs. ReadItemTables, ChooseTables and ReferencedFirst are its real purpose. Next to them sit several other helpers. WorkNumber and ConfigNumber each run a select and read one number, with NULL or an empty result read as 0. RequirePrepared checks rdb$generators for DD_ID_VALUE, runs RequireCurrentPreparation through a probe TReplicator, rewrites its error with the side name, and returns gen_id(DD_ID_VALUE, 0). ValueExpression renders a reference column through triggertext::ReferenceTextExpression. The take-over helpers are FirstTakeOverId, ExportPosition and RecordTakeOverFile. The header comment even admits the split ("and the operation ids of take-over files"). Because of all this, the file pulls in Replicator, SchemaObjects, ExportHistory, FIBDatabase and climits.

The clearest symptom is in the snapshot's RowSelect. It calls ValueExpression for reference columns but writes its own cast(... as varchar(255)) for every other column. ValueExpression's comment, meanwhile, says a non-reference column is written "as itself". So there are two descriptions of how the triggers store a value, and neither lives next to the trigger text. I want one expression, owned by the trigger-text code, that the snapshot calls for every field. Then the rendering can only change in one place. The snapshot also keeps its own Number lambda, which repeats the single-number select but without the Eof check that WorkNumber has.

I could instead leave these helpers here and only tidy the header. But the snapshot, and probably the comparison and take-over writers, would still depend on item tables for things that have nothing to do with tables. So I'll move each group to where it belongs. Single-number selects go into a small shared unit, and the snapshot's lambda becomes a thin wrapper over it. The preparation check becomes its own unit, called as a require for a named side. The take-over id and history logic gets a unit of its own, and the value expression moves into the capture-trigger text. What stays here is only reading, choosing and ordering tables, and the includes shrink to SqlText and the FIB error, query and transaction headers.

The moved code must keep its exact semantics. FirstTakeOverId takes min(0, smallest BEG_LOG_ID across the publisher's items) and subtracts count. It must still throw when the result falls below INT32_MIN, with the same "prepare the sender again" message. ExportPosition still returns 0 when there is no history row. RecordTakeOverFile still inserts through Gen_dd_Repl_History_Kod with the history timestamp text, then commits with retaining. The preparation error still prefixes the side and the database name, both for the missing-generator case and for an outdated preparation.

All callers have to switch over. The snapshot needs the new includes and explicit itemtables:: qualification now that it drops "using namespace". Any other user of the removed declarations, probably the comparison and take-over-file code, needs a look so none still reaches for itemtables::WorkNumber or its siblings. The header comment loses its take-over clause. TCaptureField probably stays in use through TItemTable's fields, so that part of the header remains.

Tests should pin several things. A snapshot row's values must equal what the capture triggers log for the same row, for both reference and plain columns. Take-over ids must start below every earlier BEG_LOG_ID, and the INT32_MIN overflow must be refused. The export position must read 0 without history. An unprepared or outdated sender must be refused with the side-named message. The snapshot of a missing item must still fail with "does not exist; nothing was written".